The test helper TFastFileEnv wraps the old storage file environment, TFileEnvWrapper over DefaultFileEnv(). The project is replacing that with a general environment abstraction that has a POSIX implementation. The helper should wrap the new environment so that tests still build and keep their fast, non-syncing behaviour.

TFastFileEnv is a wrapper over the default file environment. It overrides OpenRandom to wrap every opened file in its own File type. It also overrides WriteFileAtomic so that it opens the path, truncates it, writes the data in place and closes it, instead of doing a real atomic replace. SyncFolder returns true without doing anything. All of this exists to make tests cheap. The storage file environment header is going away in favour of the env/env.h base and the POSIX environment under platform/env. Because of that, TFileEnvWrapper and DefaultFileEnv() no longer fit this helper.

I will base the class on TEnvWrapper around PosixEnv() and make the inner calls through TEnvWrapper::OpenRandom. The overridden members keep the same signatures, so callers that pass this env into stores should need no change. The other wrappers, such as the torn-write fault injector, are moving the same way. Tests that use this helper should still pass: files opened through OpenRandom must come back wrapped, and a missing file must still give nullptr.